The calibration window cannot be driven from the keyboard, and a screen reader has little to announce. The tool buttons and the two menu buttons have no Alt letters, and the lamps, graphs, LED readouts, bars and dial meters carry no names. Closing the window during a calibration also quietly stops the run and then closes, which Exit does not allow: Exit is disabled while a calibration runs. Give each button an Alt letter and each display a spoken name. Make closing during a run keep the window open, let the calibration go on, and tell the user why.

Today `buildLayout` makes the Start, Stop and Exit tool buttons from plain captions and stores each action in `actions_` under that caption. The mode and sound menu buttons get their text from `kModeMenu` and `kSoundMenu`. None of these has a mnemonic, so Alt does nothing here. The six lamps, the two `CalibrationGraph`s, and the `LedDisplay`, `SegmentedBar` and `DialMeter` of each potential column are created without any caption. Assistive technology has nothing to read for them beyond their type.

For the letters, I write the ampersand into the shown text: &Start, S&top, E&xit, Calibration &Mode and Sound &Effect. The ampersand must not leak into the key of `actions_`, because code and tests look actions up by their plain caption. So the `addTool` lambda stores the action under `plainCaption(shown)` instead of the raw string. `menuButtons_` keeps `kModeMenu` and `kSoundMenu` as keys, and only the text passed to `addToolMenuButton` changes. I keep the mode caption's trailing space in its literal, to match the caption used so far. I still need to check that the chosen letters do not collide within this window and that `plainCaption` strips exactly the mnemonic marker.

For the names, each widget takes its caption from what the user sees next to it. The graphs take their group box title, and the LED takes the potential box title. The bar and the meter add " bar" and " meter" to that title so the two stay distinct. The lamps have short grid labels, so I give them fuller names instead. Lamp 0 becomes "Normal phase lamp", lamp 1 "High phase lamp", and the rest "Hold lamp 1" through "Hold lamp 4". I could have tied the existing QLabels to the lamps as buddies, but labels like "Normal" and "High" alone would be ambiguous to a listener. Using `setCaption` also keeps these widgets consistent with how the other custom widgets are named.

The close path is a behaviour change. `closingSteps` currently sets `closeAfterRun_` and calls `run_.requestStop()`. The `runFinished` handler then sees the flag and calls `close()` once the Start handler's loop exits. The effect is that the title-bar close ends a calibration that Exit would not let the user end. I drop that route. While `run_.isRunning()`, `closingSteps` shows a `MessageKind::CautionNotice` through `showMessage` and returns false, so the window stays and the run goes on. I put the text in a small `runningCloseMessage()` so tests can compare against it rather than copying the string. Settings are saved only on a real close, as before. With the flag gone, the `runFinished` lambda only flushes the pacer and re-enables the idle buttons. The `closeAfterRun_` member then needs to be removed from the header, and the messages header must be included for `showMessage`.

One edge case is a close request arriving while the caution message is already up. That is probably handled by the usual message plumbing, but it is worth a look. Another is shutdown of the whole application while a calibration runs. The owner of this window may have relied on close eventually succeeding, so I should check who calls `closingSteps` and whether a run can still be stopped from outside.

Tests should pin down several things. The tool actions are still found by "Start", "Stop" and "Exit" in `actions_`, while their visible text carries the Alt letters. The menu buttons show their mnemonic text. The accessible names of a lamp, a graph, an LED, a bar and a meter match the captions above. A close attempt during a run leaves the window visible and the run still going, and raises exactly one caution whose text equals `runningCloseMessage()`. After the run ends, a close succeeds and saves settings.